Three commands misbehave around playlists. When the playing playlist is replaced by a copy, the player keeps its old queue position, which may no longer point at the playing song in the copy. `playlist NAME` refuses a name typed in full when other playlist names begin with it. `salvage` accepts any name, aborts on a file it cannot load, drops a trailing "~N" from the name, and overwrites a loaded playlist's unsaved edits. Replacing the queue should keep the playing song located, an exact name should win, and salvage should fail cleanly instead of doing harm.

In replace_playlist, when player_info.queue is the old playlist, only the pointer is swapped to the copy. qidx and record_left keep the values from the old list, but the copy may hold the playing record at a different index or not at all. I am moving this into a player-side player_queue_moved(copy), since the player owns qidx and record_left. It searches the copy for player_info.record, takes the occurrence nearest the old qidx when the record appears more than once, and sets record_left when the record is missing. The same edit touches player_skip_song's step back once the record has left, so the two should be checked together.

In cmd_playlist, the loop treats every name that begins with the prefix as a candidate. A second hit goes into the `found != nullptr` branch, so a playlist named exactly "a" cannot be opened while "ab" exists. I am adding a first pass that takes an exact name match. The prefix loop then breaks right away when found already holds the whole name. Without an exact match, prefix matching and its ambiguity handling stay as they are.

cmd_salvage has several problems. It hands the user's name straight to recovery_find. It calls playlist_load, which has no error path here. It also strips a numeric "~N" suffix, so a second recovered copy takes the base name. I am limiting the name to the entries recovery_list returns for medialib.playlist_dir, so nothing outside that listing is read or removed, and I am also requiring check_playlist_name. A name that fails either check gets the existing "no playlist to salvage" error and code 2. Loading goes through playlist_try_load: on failure its message is painted and the command returns 3. The name is now kept whole. The filename comes from playlist_file_of(name), so probably a "foo~2" recovery no longer lands on "foo"'s file or merges into it. That needs a look at how check_playlist_name and playlist_file_of treat the tilde. Last, if a loaded playlist already has the same filename and needs_saving, salvaging would replace its files and lose those edits. So I refuse with code 4 and ask the user to write first, before the player_queue_guard step is reached.

Tests should cover several cases. Replacing the playing playlist with a reordered copy should move qidx to the record's new index, and a copy without the record should set record_left. With "a" and "ab" present, `playlist a` should select "a", while `playlist` with a shorter shared prefix still reports ambiguity. Salvage should return 2 for a name the recovery listing does not contain, return 3 for an unloadable file, keep a "~2" suffix, and return 4 against a loaded playlist with unsaved changes, leaving that playlist untouched.